Forms have no common way to ask the user where to save a file. Each export would need its own native file dialog, and automated tests cannot get past a modal save prompt. I want one save-file dialog in the UI layer. A form sets a filter and a proposed file name, runs it, and gets the chosen path back. Cancelling should leave the previous name alone, and tests should be able to supply the user's answer without showing a window.

The UI tests already cover message boxes and error reporting. Saving, for example exporting all articles to an .xlsx file, still has no shared entry point. A plain QFileDialog call would block any test that reaches it, so the dialog needs a static hook that stands in for the user. I am adding a SaveDialog with setFilter/filter, setFileName/fileName and execute. The static setTestAnswer takes a callable that receives the dialog and returns the chosen path, and an empty string means cancel. Passing the dialog in, rather than returning a fixed string, lets a test check what was proposed to the user. When the hook is empty, execute probably falls through to the real native dialog, and that still needs a look.

The test must pin down several things. The callable sees the full proposed path and the filter exactly as set. On success, execute returns true and fileName becomes the answer. On cancel, execute returns false and fileName keeps the earlier choice rather than being cleared. The test resets the hook to nullptr at the end so later tests do not inherit it.